When building property bags fails during a cache refresh, devices can end up with no bag for the rest of the expert's life. Devices announced as newly added are forgotten after a failed build. A device whose bag was dropped because it changed is retried once, but if that retry also fails, it is never asked for again. Every device a refresh was meant to build should be retried at later refreshes, however many builds fail in a row. The factory should still be asked for each device only once per build, even after repeated announcements.

Today `refresh` swaps the pending added and changed lists out under the pending lock and lists all device ids if the cache was never filled. For each changed id it erases the cached bag, and it records the id in `dropped` only when a bag was really erased. It then asks the factory to build bags for everything in `added`. If the build throws, the handler resets `filled_` for a failed first fill and re-queues `dropped` into `pendingChanged_`. Nothing else is re-queued.

That leaves two gaps. First, the ids that came from `pendingAdded_` are simply lost when the build throws, so those devices never get a bag. Second, on the retry after a failed build, a changed device no longer has a bag, so `bags_.erase` returns 0. It is not recorded, and a second failure drops it for good. The fix has to remember, across refreshes, which devices had their bags dropped by a failed build. I'll keep a set `owed_` guarded by the cache lock. A changed id counts as owed if its bag was erased or if it is already in `owed_`. On failure the owed ids go into `owed_` and back into `pendingChanged_`. The announced ids go back into `pendingAdded_`. I keep `announced` apart from the working `added` list so that ids that came from `listDeviceIDs` are not re-queued as announcements. A failed first fill is already repeated through `filled_`. On success I clear `owed_` for every requested id. `remove` must also clear `owed_`, so a device that is gone is not treated as owed by a later change.

I won't re-queue every changed id. A changed id that was neither cached nor owed belongs to a device the cache doesn't know, and retrying it forever would be wrong. Hence the explicit set instead of "re-queue all of `changed`".

Re-queueing means the same id can now reach `added` more than once: an announcement repeated across failures, or an id that is both announced and changed. I'll remove repeats before calling `createPropertyBags`, keeping the order of first appearance. That keeps the order the factory has always seen, which a plain `std::set` of ids would lose. The existing `emplace` already keeps the first bag for an id, so repeats were harmless to the map but wasteful to build. The header needs `<set>` and the new member and helper.

Tests should use a factory that throws on two consecutive builds and then succeeds. They should check that an announced device and a changed, previously cached device both have bags afterwards. They should also check that the factory receives each id once, and that a changed id the cache never knew is not carried forward after a failure. A device that is removed after a failed build should no longer be in `owed_`.